Plug-in failures are reported with bare status numbers such as 3 and 4, or with private per-file constants for them. Every throw site should name the host's status codes instead. Then the meaning is readable at the throw, and no file can drift from the host's values.

Today, parameter reading and the audio path throw PluginException with 3 or 4. Some files wrap these in local constants like kRefused and kBadParameter, and others write the digit inline. The values are the same everywhere, but each spelling is local, so nothing ties them to the status codes the host interface defines. I'll replace them all with the host's named statuses, PLENIO_STATUS_FAILED and PLENIO_STATUS_BAD_PARAMETER, and drop the local constants. I don't want a new shared alias, because that would just add one more name for the same number.

The status test builds PluginException with 4 and 3 too, so its throws should use the names as well. I'll keep the expected results as the raw numbers 4 and 3. That way the test still pins down that the named codes carry exactly the values the host sees. Other throw sites with bare digits probably remain and still need a search.